The save-view dialog should propose a sensible file name: the document's short name with the extension of the chosen type. When the user switches type, the typed name should follow the new extension. The chosen type and folder should be remembered between uses during a run.

Today the code can turn a confirmed dialog into a path. ViewSavePath applies the chosen type's extension to the typed name, and an empty extension from ViewSaveExtension means "All files", so the name is kept as typed. Nothing yet helps before confirmation, though. There is no proposed name, no reaction to a type change, and no state carried between uses. I will add small free functions next to ViewSavePath so the window code stays thin and the logic can be tested. The proposal uses doc.NameWithExtension(ext). For "All files" it falls back to ChangeFileExtension(doc.ShortName(), ""), which gives a bare name.

Renaming on a type change mirrors ViewSavePath. When the new type has no extension, the typed name is left alone rather than stripped, so the user's own extension survives. The remembered state is a function-local static holding a type index, which defaults to 1, and a folder. The window still needs a look so it actually reads and writes this state. Tests should pin down several cases. "/data/m31.fits" proposes "m31.jpg" at index 1 and "m31" at index 7. Index 5 turns "m31.jpg" into "m31.tif", and index 7 keeps it unchanged. The default index is 1.